When the program runs inside another page's frame, its message box takes the keyboard focus away from the host page. Its buttons also accept clicks that a script fires, so the box can close without anyone answering it. A box in a frame should leave the host's focus where it is and wait for a real click or tap. On a page of its own it should keep focus, so Enter still answers with Yes or OK.

Today showPageMessageBox builds the box, adds it to document.body and always calls focus() on the first button, which is Yes or OK. Each button's click listener resolves the promise with the button's result, whatever fired the click. That is two problems. Inside an iframe the focus call pulls keyboard input away from the embedding page. And any script that calls button.click() answers the box on the user's behalf.

For the click, I'll resolve only when event.isTrusted is true. That is the browser's own mark of user input, so I don't need to track who clicked. For focus, I'll call focus() only when window.top === window.self. With a cross-origin parent, that comparison might throw, so I'll wrap it in a try block and treat a throw as "framed". Checking for `window.parent` would be an alternative, but the top/self comparison is the usual one.

Tests should pin down three things. A script-made click leaves the box open. A real click resolves it. The button is focused only at top level. The header comment needs rewording to match.